The sitemap rules tests still drive runs through the old job-style test harness: a fake host, an integer flags word, and a separate SitemapJob wrapper. The rest of the test suite is moving to a front-style harness that is configured with selection options and runs itself. This file should move with it so that it builds against the new support header. Rule lists such as index names and dropped extensions are now held as lists of names, not comma-joined strings. Warnings now arrive as plain notices rather than numbered messages. The tests should keep checking the same URLs, lastmods, left-out and ignored pages as before.

Today RunWith builds a FakeHost through HostFor with the extension list "htm,html,php" and a JobFlags argument that defaults to JobFlag::Subfolders. It switches on streaming and reports, points the host at the rules, and runs SitemapJob(host).Run(). It then collects the streamed entries, the left-out and ignored lists, and any calls that begin with "message 48 " as warnings. The test cases assign PageRules::indexNames and droppedExtensions from single comma-joined strings such as u"HOME.htm" and u"htm,html".

The support header has changed from JobRun.h to TreeRun.h. It offers FakeFront and FrontFor, and the front runs itself through host.Run(). Other test files pass SelectionOptions instead of flags, and they get subfolders through test::SubfoldersOnly(). Since nothing in this file ever passed a flags value other than the default, I am dropping the parameter altogether and calling FrontFor(tree, u"htm,html,php") with no options. I am assuming that FrontFor with no options still walks subfolders. The folder-walk tests rely on the same assumption, but I still need to check the default in TreeRun.h, because every case here has pages under about/ or docs/.

Warnings no longer arrive as numbered messages, so I filter calls on the "notice " prefix. I should check that the fake front records warnings under exactly that prefix, since otherwise the warnings assertions would pass vacuously on empty lists. PageRules now holds its names as lists. The assignments become brace lists: {u"HOME.htm"} for the index name and {u"htm", u"html"} for the dropped extensions. Any other place in this file that still assigns a joined string needs the same treatment.

The expectations stay as they are. That is the point of the test: the index-page folding in FolderUrls, and the merging of dropped-extension pages under the newest lastmod, must produce the same entry lines as before. Keeping the expected outputs unchanged pins down that the new harness and the list-valued rules change nothing about behaviour.